The host computes every registered command once, only to collect their numbers. It hides the module's reports while doing so and keeps that list for its whole life. Finding a command by number should instead come from what the sender already keeps for the values held now. Commands should not all be computed up front, and no per-host list should be left to go stale.

Today `numbered_commands` walks `registered(ItemKind::Command)` the first time it is called. It computes each command, keeps `Number()` for those where `HasNumber()` is true, then calls `discard_errors_from` on the reports and sets `numbered_built_`. After that it never rebuilds, so if a number can depend on held values, the list is probably stale. The sender can already answer by number: `resolve` builds a state key from `cache.reads`. I will make it check `by_state` first and return `transaction(it->second, number)` with that entry's reports. It only falls back to `by_transaction` through `common_key` and `alone_key`. Both paths feed `cache.reads` to the reads recorder, so callers see the same dependencies as a fresh computation.

In `computed`, `take_apart` gets the kept cache only when every read of this computation is already in `cache.reads` and `by_transaction` is non-empty. Otherwise it gets null, so unknown reads never reuse kept transactions. Once that works, the host list and its two members go. I still need to check the sessions and route indexes that called it. Tests should pin down three things: a by-number lookup after the values change, the recorded reads, and that module reports stay out of the host's error log.